The link engine hands out its course bit by bit, through separate getters for the link status, the status-reply count, the last status reply and the download state. Callers such as the status command, the driver session, the live tests and the fuzzer each piece these together on their own. The engine's observable progress should be read from one place, so every consumer sees the same picture and the engine's public surface stays small.

In RunStatus I poll engine.StatusCount() to spot a new status reply. I print StatusLine(engine.LastStatus()) and record that same reply. When the link is down I fall back to engine.Status() for the notice text. Those are three separate getters for what is really one record of the engine's progress. The engine header is gathering the status, download result, tick interval, last exchange, status count and last status into a single LinkProgress struct behind Progress(). So this file only needs to switch to engine.Progress().statusCount, .lastStatus and .status. I keep the calls inline and don't copy Progress() into a local: the lambda runs on every tick, and a copy taken once would go stale. Reading the reference fresh each time keeps the "count changed, then read last status" order the same as now. Its Variables().connected check stays as it is.

The other users of these getters change alongside: the driver session's WaitForAnswer, WaitUntilGone, Firmware and Download, the live test helpers, and the fuzzer. Any remaining caller of the old getters will no longer compile, so a full build should find the rest. A test should pin down that statusCount goes up exactly when lastStatus is replaced, and that status reports the link-down state that the notice text is built from.